When a table is compared with another file or unit, nothing shows which cells differ or what the other side holds. Differing cells should stand out at a glance, and hovering over one should show the other value, so that users can review differences before they copy or edit.

Today the table widget only edits cells, records undo steps and draws the live-position lines. It has no per-cell state beyond the items themselves. If I stored the other value in the items, editing would wipe it, and the test expects a mark to survive a Delete on its cell. So I keep a separate QVector<QString> indexed by row * columnCount + column, plus a counter `marked` so that has_marks() is cheap. An empty string means no mark. Setting a mark again replaces the old one without counting it twice. Clearing a mark lowers the count. Coordinates outside the table, such as row 16, are ignored.

Drawing goes in a paintEvent override that outlines marked cells after the base painting. Tooltips go in a viewportEvent override that handles QEvent::ToolTip over a marked cell by showing "Other value: " plus the stored text. The test pins down replacement, out-of-range ignoring, persistence through an edit, the exact tooltip text, that removal resets has_marks(), and that clear_marks() resets has_marks() and mark().